The controller subcommands, such as "device delete" and "device download", each repeat the same parsing and checking by hand. Each one takes its own --slot N list and flags. Each checks how many slots or files it was given, reads the stored list and status, and refuses unknown slots before doing its real work. The copies can drift apart, and a new command has to copy all of it again. I want the shared command runner to handle slots, simple flags, a single file argument and the slot checks once, so that every controller command behaves the same.

Today runControllerCommand takes a const ControllerCommand. It runs the device options and then an optional takeArguments lambda, rejects leftover arguments, calls beforeOpen, opens or prepares the session, and finishes with run. Device delete puts its takeSlots and takeFlag calls in takeArguments. It checks for an empty slot list in beforeOpen, and inside run it calls readState and slotRefusal for each slot. Device download repeats the readState and refusal loop, and it also checks the positional count in beforeOpen. This is the duplication I want to fold into the runner.

I'm choosing to describe the arguments declaratively rather than keep bigger lambdas. A slot-count kind covers None, Any, One and AtLeastOne. Flags become name-to-bool-pointer pairs passed to a constructor, and a non-empty file-usage message means exactly one positional argument. The parse order matters, because an option value can look like an option. The order is takeArguments first, then --slot, then the flags, then the positional file. Count problems are reported after the leftover check, so a stray option is named before "name at least one --slot N". A new runOnStore callback gets the StoreState already read and every slot already checked. Because the runner now fills slotNumbers and file, it has to take the command by non-const reference. The runner also calls setCommand and silenceDiagnostics at the start.

Download's beforeOpen still prepares output, but it now reads command.file. Its runOnStore needs a local error string for deliver. Tests should cover delete with no slots, which gives the usage error. They should cover download with zero or two files, which gives "expects one OUT.blfl file". An unknown slot should be refused before any job runs. Flags should still set their bools, and --help should be unchanged.